In the report print preview, typing a page number into the page field and pressing Enter closes the whole preview, because the dialog's default button "Zavřít" fires. Instead, Enter should jump to the typed page and leave the preview open, with the page image and the navigation buttons updated. A user who types a page number expects to see that page, not to lose the preview.

In TNahled the page spin box SE_Strana drives ZobrazStranu through valueChanged. Return or Enter typed there is not consumed by the spin box, so it goes up to the dialog, and the dialog presses its default button, "Zavřít". The typed text is committed first, so the page does change, but the window then closes. I could drop the default flag from "Zavřít", but that changes Enter everywhere in the preview. Keyboard tracking on the spin box would not help either, since the key still closes the dialog. An event filter on SE_Strana is narrower. I install it in the constructor and override eventFilter, declared next to done in the header. On a KeyPress of Key_Return or Key_Enter (keypad), it calls interpretText so valueChanged fires and the page redraws. It then selects the text again so the next number replaces it, and returns true so the dialog never sees the key. All other events go on to QDialog::eventFilter. Text that is out of range or not a number is left to interpretText and the spin box's own bounds.

The test runs the real preview. It focuses SE_Strana, selects the text, and sends "3" then Return through the window handle. It checks that the dialog is still visible and that the value is 3. It also checks that Tl_Dalsi is disabled, which probably means page 3 is the last page of the sample report, and that the La_Obraz pixmap differs from the first page.